The contour offset tests cover small hand-made shapes, but nothing checks the large outlines the benchmark uses: thousands of short segments on a wavy circle. Nothing checks that a single offset pass gets them right without falling back or losing part of the true offset. Nothing checks that the result is the same whichever vertex the closed input starts from. Nothing checks what happens at an inset of exactly half a shape's width. I want tests that pin all three down, so that later work on the offset pipeline cannot quietly break them.

Today the offset tests exercise `offsetOf` on modest inputs, such as the wavy outline whose loops get trimmed. Three behaviours go unchecked. The first is whether one call of `contourOffsetPass` on a big benchmark-like outline succeeds with `passFailed` still false. The second is whether rotating the start vertex of a closed contour changes the output. The third is the degenerate inset where the offset distance equals half the width. I want to cover these in this test file, using the same `ContourOffsetContext`, `contourOffsetPassCapacity`, `closesOnItself`, `selfCrossingCount` and `test::` helpers the file already relies on.

For the benchmark case I build a closed outline of 10000 points: radius 100 plus three sines, scaled by 7 and 10, so the segments run about 0.3 to 0.75 long. I offset it by 2 and 5 to each side. The result must be closed, free of self-crossings, and every output edge must stay at least d from every input segment. A brute-force check of every pair would be far too slow at this size. So I build a small two-level box index in the test: boxes over runs of 16 segments and over groups of 16 runs. The distance checks then visit only what lies within reach. The library probably has its own spatial index, but I want the test's oracle to be independent, so it cannot share a bug with the code under test. For segment-to-segment distance I return zero on a proper crossing, and otherwise the least endpoint-to-segment distance.

Clearance alone does not catch an offset that drops pieces. So I also check coverage. For each input segment I take the point at d from its midpoint on the offset side. I keep it only if no other input segment is closer than d. I also skip it if it lies within d / cos(turn/2) of a corner, because chamfers and mitres stand off the true arcs there. Every kept point must lie within 1e-6 of the output. I require more than kPoints / 50 kept points so the check cannot pass on nothing.

For start independence I rotate the point list with a helper and offset from every start. The output must be non-empty, unflagged and closed, every output vertex must be at least 0.9 d from the input, and the shoelace area must match the first start's area to a relative 1e-9. The dart offset outwards keeps every segment, so there I also compare against a closed form. That form is the polygon area, plus perimeter times d, plus the d² tan(turn/2) corner wedges, less the tip a chamfer cuts where cos(turn) ≤ 1 − `kCornerThresholdDefault`. That constant is why the raw-offset header is included. Star outward distances of 4.2 to 5.0 press the offset toward the notches, where loops form and the start vertex is most likely to matter. I add 40 random star-shaped polygons with a fixed seed. Their outward offset is a single loop, so any flagged failure counts against the test.

The half-width edge case matters because the inset encloses zero area. A 30×10 rectangle and a 10×10 square inset by 5 must give count 0 with no failure flag, from every start. An L with arms 10 wide still keeps a small triangle, because the chamfer at its inner corner cuts the line x + y = 20 − 10/√2. Its area is half of (10 − 5√2) squared, and the output must be closed with that area to 1e-9.

Other test files probably move along with this work: the raw-offset tests for gentle and folded corners, and the crossing tests that now use a run tree instead of a grid. I still need to look at whether `offsetOf`, `Offset` and `kSqrt2` are reachable from this file as the new tests expect.